A control unit that answers slowly never gets linked. When its version reply comes about 2.5 seconds after the query, the handshake has already given up on that try. The next try reopens the port, and the late answer is lost. The port scan keeps showing "Trying to connect" and then moves on, even though the unit is there and answering. I want the handshake to link such a slow unit, and a stray line must still not be taken for the unit's answer. The existing test for a slow unit that outlasts a stray, which is skipped today, should pass.

Today askVersion sends the version request, sleeps for identifyReplyWaitMs (100 ms by default), reads the buffer once and keeps only the well-formed version replies. identifyDevice calls it once, and takeUnitVersionReply may call it again to confirm a doubtful reply. If nothing has arrived by then, the try fails. tryPort runs identifyDevice up to four times, but each failed try ends with the port closed and reopened, and a reopened port has dropped whatever the slow unit sent. A unit that answers every line 2.5 s late therefore never lands its reply inside any window.

Simply raising identifyReplyWaitMs would slow every try of every port, including ports with fast units and ports with nothing on them. Instead, only the port's last try should listen longer, because nothing follows it that could catch the late answer. I'll pass a lastTry flag from tryPort (true when attempt == 3) into identifyDevice, and from there into askVersion and takeUnitVersionReply. The flag defaults to false so other callers stay as they are. A new Y5Timing field, lateVersionWaitMs with a default of 3000, sets how long the last try listens. I'll measure that time from when the query was sent, not from the end of the first sleep, so the total wait stays bounded.

In askVersion, I'll turn the read-and-filter step into a small lambda. After the normal wait it reads once. Then, if listenLate is set and no reply has been collected yet, it loops: sleep 20 ms through sleepUnlessStopped, read again, until a reply shows up or the deadline passes. A stop request during this loop still returns false at once, the same as the first sleep does. A fast unit's reply is already in the list after the first read, so it pays nothing extra even on the last try. takeUnitVersionReply has to pass the same flag to its confirming askVersion. Otherwise a slow unit whose first reply is in doubt, for example because a stray well-formed line arrived too, would fail the confirmation by missing the repeated answer. The loop stops at the first reply, so a stray that arrives first ends the wait early. Picking the unit's reply out of what was heard is still left to takeUnitVersionReply's existing logic, and that needs a look under late timing.

The test that should pin this down already exists, slowUnitsAnswerOutlastsAStray. It sets a 2.5 s reply delay on the simulated unit and feeds in a stray line. Its QSKIP comes out, and it should show the unit linking rather than staying on "Trying to connect". 2.5 s is inside the 3 s window.